The code builds the list of bonded neighbours of each atom in three separate places. The force field has its own neighbour-list class. The VSEPR embedding has its own builder function. Unwrapping periodic systems builds compressed adjacency arrays inline. Each copy repeats the same counting-and-filling logic, and they differ in small ways, such as what they store per entry and how they treat bad indices. I want one shared representation of the bond graph that all these places use, with neighbours kept in bond order, so the adjacency logic exists and is tested in one place.

At present the force field defines `NeighbourLists` in its exclusion header. It is a flat offsets-plus-entries structure of `uint32_t` partners, built by walking the bonds in order, and a duplicated bond gives duplicated entries. `get_exclusion_scale` and `ExclusionTable` take it. `Topology` stores it as `neighbours`, and `add_bonded_terms` indexes it with `nb[c]` to enumerate angles, torsions and planar centres. Separately, the VSEPR code has a `neighbour_lists` function that skips bonds with out-of-range indices and stores the bond index next to each neighbour. The periodic `unwrap` builds `start`/`adjacent` arrays inline after it has already rejected out-of-bounds indices. All three follow the same compressed-row pattern.

I'll move this into a single `BondGraph` in core, built from an atom count and a span of bonds, with `neighbors(i)` returning a row in bond order. The force field, the VSEPR `Model` and `unwrap` all hold or build one. I prefer this to promoting the force field class to core, because its `operator[]` interface and `uint32_t` entries were shaped by one consumer. A core type with a named accessor reads better at every call site. The differences between the copies need care. The VSEPR builder tolerates out-of-range bonds and records bond indices, so I still need to check how `BondGraph` handles invalid indices and whether VSEPR code reading `.offsets`, `.entries` or the stored bond index needs adapting. In `add_bonded_terms`, the planar term pushes `list[0]` into a `uint32_t` field, so the element type of a row matters there too.

The other changes are mechanical. `get_exclusion_scale` and `ExclusionTable` take the graph. `Topology::neighbours` becomes `graph`. `System::create` builds the graph and then the exclusion table from it. The loops in `add_bonded_terms` call `graph.neighbors(...)`. `unwrap` replaces its inline arrays with a local graph, and its existing bounds check stays ahead of that. The exclusion header includes the core header instead of the atom header, so anything that relied on that include for `Bond` needs a look.

In the exclusion tests, the `lists_of` helper becomes one that returns a `zelt::BondGraph`. The ring and chain cases should still give the same results: every pair excluded in a four-ring, the para pair scaled by 0.5 in a six-ring, and 1-5 pairs at full strength in a chain. The randomized table-versus-rule test matters most. Its random edges can include repeated bonds and self-bonds, and it should keep checking that the tabulated scale equals the rule for every pair, read from the same graph.